The simulated audio hardware layer has no way to tell a program that the device list changed. Programs cannot register property listeners, and every query returns the live list at once. The real HAL behaves differently: it announces a device-list change on the main run loop, and readers keep seeing the old list until that announcement has been delivered. A program whose main thread is busy therefore sees no new device.

We need AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener to work on the system object's device list, with that same delivery timing. Setting kAudioHardwarePropertyRunLoop to NULL should move delivery to the HAL's own thread. This lets our code's hot-plug handling be tested faithfully.

Right now a device is visible as soon as its `listedFrom` time has passed. `ListedAudioDevices` walks `side.devices` and keeps each record where `IsListed(now)` holds. `ListedRecordLocked` and `FindAudioDevice` use the same check. Nothing is ever announced: `AddAudioDevice`, `RemoveAudioDevice`, `CreateAggregate` and `DestroyAggregate` change the map and return. A device added with `appearAfterMs` simply starts showing up once its time passes. So code that waits for a notification has nothing to wait on. Code that polls sees changes earlier than it would on a real machine, where the list a reader gets is tied to when the notification was delivered.

I'll give the audio side two new lists. `toldList` is what readers see while delivery is on the main run loop. `heardList` is what the notifier last observed. A flag records whether notifications run on the HAL's own thread. `VisibleListLocked` returns the live arrived set in own-thread mode and `toldList` otherwise. `ListedRecordLocked` applies the same rule, and I'll route `FindAudioDevice` through it so lookup by UID agrees with the list.

The alternative the code hints at is to keep computing on every query and fire listeners from inside the mutators. That fails for late devices. Nothing runs when `listedFrom` passes, and calling listeners from inside `AddAudioDevice` would run them on the test's thread while the machine lock is held. Instead I'll start one detached notification thread, once, from `Booted()` through a static. It sleeps on a condition variable until `DeviceListMayHaveChanged` sets `changed`, or until the earliest future `listedFrom`. It then compares the arrived set against `heardList`. In own-thread mode it calls the listeners directly. Otherwise it posts a `juce::MessageManager::callAsync`, since the message loop stands in for the main run loop. That callback updates `toldList` and then calls the listeners. If the mode has flipped to own-thread in the meantime, the callback does nothing.

Listeners query the HAL, so `TellDeviceListChanged` must drop the machine lock while calling them. That is why `LockedSide` needs a `unique_lock`. The listeners live in their own `Notifications` struct, guarded by a recursive `delivering` mutex. `RemoveListener` therefore waits for a call in progress on another thread, but does not deadlock when a listener removes itself. Delivery iterates over a copy and checks before each call that the listener is still registered, so one removed mid-delivery is skipped. `Notifications` sits beside `side` in `Guarded`, not inside `AudioSide`, so `ResetAudioSide`'s swap leaves listeners alone. A reset does hand back a fresh side with main-run-loop mode and an empty `toldList`, which I should keep in mind. `HearsDeviceList` accepts the selector, scope and element wildcards.

When switching modes, `SetNotifyOnOwnThread` sets `toldList` to the current arrived set, so readers coming back to the main loop keep what they last saw. Elsewhere, the header gains the wildcard constants, `kAudioHardwarePropertyRunLoop` and the listener declarations. `AudioObjectSetPropertyData` handles the run-loop selector, treating NULL as own-thread and anything else as main. The comment at the top of the C layer should no longer promise that every answer is fresh. `DestroyAggregate` also gains a `Fault::AggregateDestroy` check, which makes destruction fail without touching the list.

Tests should pin down several things. A device added while the message loop is not pumped stays invisible, and its listener is not called, until the loop runs. With the run loop set to NULL, the listener fires on another thread and the list is already current. A device with `appearAfterMs` triggers a notification around its arrival time without any other change. A listener removed during delivery is not called afterwards. Removing from inside a listener returns rather than hanging. Listeners survive `ResetAudioSide`. `FindAudioDevice` does not find a device that readers have not yet been told about.